The fixed-base engine keeps its own hand-written cache policy: a list of up to kMaxTables tables scanned by coordinates, a separate "seen once" list, move-to-front on a hit, and a second scan after building to handle two threads racing on one base. The multi-scalar code probably applies the same "admit on second sight, evict the least recently used" idea to its own cache of caller rows. I want one shared, tested policy, so that both caches behave the same way and any fix lands in both. Results and the constant-time treatment of scalars must not change.

Right now table_for locks the mutex and walks c.tables, comparing each table's key_x and key_y with the base. On a hit it splices the table to the front. If there is no hit, it searches seen_once. A base seen for the first time is pushed onto that list, which is trimmed once it grows past 4 * kMaxTables, and the function returns nullptr. A base seen for the second time is removed from seen_once, and its table is built outside the lock. Then the function locks again, rescans in case another thread won the race, and otherwise pushes the new table to the front and drops the back entry past kMaxTables. That makes three linear scans and two lists. Each Table also carries its own key coordinates only so that these scans work.

The reusable part is the policy itself: find with recency update, record a first sighting, and admit with deduplication and a bound. That policy is generic in what it stores. I plan to use a SecondSightCache from row_cache.hpp, parameterised on shared_ptr<const Table>, bounded at kMaxTables, and keyed by a PointKey from key_of(base). I compute the key before taking the lock, since it depends only on the base. After that, table_for reduces to find, then second_sight, then build outside the lock, then admit. admit has to return the entry that is already there when another thread has admitted the same key in the meantime. The Table struct can drop key_x and key_y. I considered keeping the lists and only factoring out the scans, but then the multi-scalar cache would still carry its own copy of the policy.

The lookup branches and hashes on the base. That matches the existing code, which already compares coordinates, and the bases here are public. I'll say so in a comment. The scalar path (recode, masked table scans) stays as it is. The identity base is still excluded by the precondition on table_for, so key_of never has to represent it here. I still need to check whether the shared cache bounds its first-sight memory the way seen_once did at four times the table bound. If it doesn't, a stream of unique bases could grow that memory without limit.

Alongside this, the header comment should describe the second-sight policy from row_cache.hpp instead of LRU wording. It should also note that a base without a table falls back to msm, which is probably why scalar_mul.hpp needs including. The list include goes away. jacobian.hpp is probably needed for the point types the shared key and cache rely on.

Tests should pin down the following. A first sighting does not build a table and a second one does. The number of tables never exceeds the bound. A concurrent double build leaves a single entry. Results stay equal to Point::scalar_mul throughout. The multi-scalar test of fresh caller points, each summed twice with scalar 3, exercises the same shared policy from the other side.